When a search result opens an event in the day view, the day comes up scrolled to the start of the working day, or to the current time, rather than to the event. An event early in the morning or late in the evening can end up off screen. Opening a search result should scroll the day so that the event is in view, also when the view has no size yet or is on a hidden page.

At present the day view's only automatic scroll is `scrollToWorkday`. The event filter calls it on the first Resize of the scroll area's viewport while `m_needsWorkdayScroll` is set. Nothing can ask for a specific time. I could scroll directly from the search-result path, but the day view is often not laid out yet at that moment. The viewport height is then zero or stale, and the later workday scroll would override the result. I'll add `revealTime`, which puts the time a third down the viewport, like the existing today-outside-hours case. If the scroll bar is missing, the viewport height is not positive, or the scroll area isn't visible, it stores the time in `m_pendingReveal` and returns.

The event filter then prefers a pending reveal over the workday scroll on Resize. It also reacts to Show, because a page of the view area keeps its size while hidden and brings no new resize when shown. Both scroll paths clear `m_needsWorkdayScroll`, so a later resize doesn't jump back to the working day. The header needs the optional member and the declaration. The caller of the search-result path probably still needs a look to make it use `revealTime`. A test should show the window, open a timed search result, and check that the event's y lies within the visible range of the scroll bar.